The scanner's "keep the last shell library loaded" cache is two separate file-level globals: the module handle and its path. They are set, compared and cleared together but nothing ties them together, so readers and future edits can easily update one and forget the other. Make the cache read as one unit, with no change in behaviour.

Today `CachedModule` and `CachedPath` are independent statics. `FlushLibraryCache` returns early if there is no module. Otherwise it frees the module, nulls the handle and releases the path. `ScanLibrary` treats a request as a reuse only when the handle is set, the path is not null, and `wcscmp` finds an exact match. After scanning, it keeps the module when shells were found or the module was reused, and writes the path only when it was not a reuse. The handle and path form one invariant, but the code presents them as unrelated variables.

I'll group them into one static struct holding the module and path, and point every use at its fields. I won't turn it into a class with methods. Flush, lookup and store each appear once, and moving that logic would risk subtle changes, such as the path being assigned only on a fresh load. The static struct is zero-initialised, so the handle starts null as before. I'm assuming the path's default state is still null, which I should confirm. The same cleanup pass replaces the literal category 10 in the report with `kPlugCategShell` and gives the shell-id map a named type. A test should pin down that scanning the same shell path twice logs reuse, a non-shell library is not kept, and flushing clears both handle and path.